The editor misbehaves in two ways on Linux/X11. First, it installs a process-wide X error handler once and never takes it back, so a host that closes every editor and unloads the plugin leaves Xlib calling code that no longer exists. Each open editor should keep the handler in place, and the last one to close should hand back the host's handler. Second, when the window is resized under Mesa's software GL driver, frames can appear shifted, with their top or bottom cut off, especially under load. Every frame shown should start at the window's top-left corner.

Today `InstallErrorHandler` runs once per process behind `sHandlerOnce` and stores whatever `XSetErrorHandler` replaced. Nothing ever reverses it. `EditorWindow::Create` calls it too, as a fallback. That is fine while the module stays loaded. But hosts unload plugins after their last instance goes away, and at that point Xlib's global handler points into unmapped code. I want the handler tied to the open editors instead. The first Acquire installs it. The last Release, which comes after the editor thread has closed its connection so no error of ours can still arrive, puts the host's handler back. Installing from `Create` has to go, because `Create` runs on the UI thread, and hosts set their own handlers on the main thread.

A reference count on the main thread could be enough, but I guard it with `sHandlerMutex` anyway, since the counters are plain ints. The awkward case is when the host has put its own handler on top of ours in the meantime. That handler may forward to ours, so ours cannot be unhooked from its chain. I find this out from the return value of `XSetErrorHandler` when I restore the previous handler. If that return value is not `OurErrorHandler`, I put the current handler back, leave `sHandlerInstalled` true so a later Acquire does not chain ours twice, and pin the module with `dlopen(..., RTLD_NOLOAD | RTLD_NODELETE)` on the path that `dladdr` gives for our handler. The module then stays loaded for the life of the process, which beats a crash. A Release without a matching Acquire must not push the count below zero.

On the caller's side, `PulsetideUI::Open` acquires only if it does not already hold the handler, and every failure path has to give it back. That covers the eventfd failure (now routed through `Close`) and the thread-start failure. `Close` releases at the end, and also on the early-return path where no thread ever ran. A small `LetGoOfErrorHandler` keeps that idempotent. The header comments for `Create` and the handler functions need rewording to match.

The resize problem comes from how Mesa's software driver sizes the window's buffers. It reads the server's size of the window at the first draw after a swap, or when the context is made current, and keeps that size until the next swap. GL rows count from the bottom, so a frame drawn for a different size lands shifted. The present workaround swaps the new-size frame and then draws and swaps it again. That still puts one shifted frame on screen. It also assumes the server already has the new size, which is false when a ConfigureNotify has not been read yet. Under load that gap is wide.

So I track `buffersSized`. It becomes true once the context is made current and after each draw, and false after each swap. When the size changed, or the buffers have not been sized since the last swap, I ask the server for the window's geometry with one `XGetGeometry` round trip. If the server's size differs from ours, I hold the frame back and set `showWhole`. `ProcessEvents` then reports the window as exposed, and the next present draws the whole frame. If the size changed while the buffers still carry the old size, I first swap to release them. When the back buffer is not complete, I clear it to the window background, 0x0D0D0D, so the swap shows either the previous frame or the background, from the top-left either way. Only then do I record `drawnW` and `drawnH` and draw.

A test should resize repeatedly at scale 2 while the machine is busy and a partial frame is pending. For a while after each `set_size` it should grab the window, and every grab should match a painted frame at the origin, ignoring the host's and the editor's background colours. A second check should confirm that closing all editors restores the host's handler.